Many test files each keep their own copies of the DSP module type numbers (input 49, output 52, and others). Those copies can drift apart or clash as tests share more support code. The type numbers should have one shared definition that every test uses, and the tests should behave exactly as they do now.

In this test file, an anonymous namespace defines kInputType as 49, kOutputType as 52 and kDelayType as 4. The same namespace holds a small helper, payload_of, which takes a frame from the PC and returns f.mid(3, f.size() - 4). The fixture's frame collection calls it for every received frame starting at `from`. Several other test files repeat the same constants, so I am moving them into a single support header that all these tests include. Once that header is included here, keeping a local anonymous-namespace copy would make an unqualified kInputType ambiguous, so the local definitions have to go.

kDelayType needs a check. It has to come from the shared header as well, or any use of it in this file stops compiling. I am also renaming payload_of to frame_payload. The body stays the same. The new name probably keeps it clear of names the shared support headers bring in, and it says more plainly that it strips a frame. A test should pin down that nothing changes: the same collected payloads and the same passes.